In the Build Ship dialog, Buy can be pressed when no ship model is picked. It then buys whatever row the shared selection last held, which may come from another list. Long model names are also cut off in the models column. Buy should do nothing until a model is chosen in this list, and should buy exactly that model. Names should show in full.

Right now onBuy calls BuyShip(planet_, g_listSelection). That global is written by every list that reports a row: the equipment lists, the asteroid docks list and this one. So if nothing is chosen in models_, Buy still acts on a stale index left over from somewhere else. The clean fix is to read the row from models_ itself with ChosenRow and return when it is below zero. That way the purchase never depends on the global. The OnRowReported hook can still keep g_listSelection up to date for any other code that reads it. I also want to gate buy_ with EnableWithChosenRow, so the button is disabled until a row is chosen. The early return stays as a guard in case the click arrives anyway.

The name column starts at 80 wide. I will widen it with FitNameColumn over ShipModelNames(), the same helper the equipment and asteroid dialogs use. A test should check that Buy starts disabled, that it becomes enabled after a row is selected, and that it buys that row's model even when g_listSelection holds a different value.